Drawn controls are rectangles painted on a host window, not real windows, so screen readers and other assistive technologies cannot see them at all. A user relying on one cannot find, name or operate a button, picture or caption button. Each registered control should be exposed with a stable identity that is never given to another registration. It should carry its place on the host, whether it is showing, enabled and focusable, and its tooltip text. Each control class should add its own role and name. Assistive technologies should be told when this information changes, including when a control is created, retitled or removed.

Right now Control::Create registers the control in the control table and records its id, host index and cursor. SetTooltipText is an inline assignment. Remove sends kWmDestroy, takes the entry out of the table, recomposes the region and forgets the registration. Nothing tells the window system that anything an assistive technology could read has changed. Nothing gives a control an identity that outlives reuse of its table position or id. The window system side now keeps a per-window description and a notification call, so the base class needs to feed it.

I'll give each registration a key from a file-level counter starting at 1. A key is handed out in Create and cleared to 0 in ForgetRegistration, and is never reused. I use this counter rather than the table position or the record id because positions shift and ids may be recycled, and a backend diffing old and new descriptions would then mistake a new control for an old one renamed. Accessible() builds the node. It takes the key, bounds from TruncatedRect(rect), the tip text as description, and the showing, enabled and focusable states. Showing and focusable are read from the table entry only when OwnPosition is non-zero. The node is then passed to a virtual DescribeAccessible so classes add role, name and action. PictureControl, ImageButton and SystemButton have no text of their own, so NameByTip moves the description into the name.

Notification goes through AccessibleChanged, which calls ui::Ui().AccessibleChanged for the host window, and only while the control is still registered. SetTooltipText moves out of line so it can notify, and Create notifies after registering. Remove is the awkward case. After Controls().Take the position is gone, so I capture hostWindow first and notify directly before ForgetRegistration. Per the window system test, the backend hears of a stale description but reads it later, when it chooses, so several changes cost one description. The header needs cstdint and the AccessibleNode include, and a private accessibleKey member.

Tests should pin down several things. Keys must be distinct across create, remove and create again. The states must follow visible, disabled and focusable. Tooltip changes and removal must notify the host. Image-like controls must report the tip as name with an empty description.